The fuzz harness does not build on Windows. It always pulls in the hidapi backend header and calls the hidraw descriptor-path helper, and that helper is Linux-specific. It should compile and run on Windows, and it should keep the hidraw path check on other platforms.

Right now the fuzz entry file includes hid/platform/hidapi_backend.h unconditionally. CheckDevicePath calls HidrawReportDescriptorPath on the fuzzed text. It then asserts that any non-empty result starts with the /sys/class/hidraw/hidraw prefix, contains no NUL, and has the expected length. Those are sysfs paths, which only mean something on Linux, and the backend header probably drags in non-Windows pieces. So on Windows either the include or the call fails. The CLI side has the same kind of problem with unistd.h and gethostname, which is being guarded separately.

I'll guard the include with #ifndef _WIN32. On Windows, CheckDevicePath becomes a no-op that casts text to void to silence the unused-parameter warning. I keep the function and its call sites the same, so the dispatch in fuzz_entries stays untouched and no per-platform branching leaks out. The check's assertions stay exactly as they are off Windows. A Windows build of the fuzzer should compile cleanly, and on Linux the existing property must still hold.